The internet panel turns transport errors into the reason shown when it closes. This happens both when the transport cannot be created and when it fails later. That conversion should go through the shared failure-report facility, so the panel's wording matches how the rest of the program describes the same failures.

PanelInternet has two places where a std::exception becomes a human-readable reason. The first is abrirTransporte, which catches errors from cargarModuloInternet(...).crear and passes the text to terminar. The second is alFallar, which rethrows the stored exception_ptr, catches std::exception and assigns the text to razon before checking buscandoCamino. Both currently call razonParaElDialogo. I want both to use informeDeFallo(error) and take its razon field. That way the panel reads the reason from the same report structure that probably also carries other details elsewhere, and its wording cannot drift from it.

Both call sites have to change together, or one path would phrase errors differently. I also need to check whether razonParaElDialogo has other callers before removing or keeping it. A test should throw a known exception from the transport factory and another through alFallar, then check that the reason the panel ends with equals informeDeFallo(error).razon.